Downloads are driven through global program state: the URL, target file name, stop flag and byte count all live in shared globals. Benchmarks and tests have to poke those globals before every run. A download should instead carry its own URL, target, stop request and outcome, so each caller can drive one directly.

Right now this benchmark's main writes argv[1] into DownloadUrl and argv[2] into TargetFileName. It then calls the free DownloadToFile with the window and a local tDownloadOutcome. Stop is the same global pattern: StopRequested plus StopDownloadNow. Because every caller mutates the same globals, tests must reset StopRequested and ByteCount in setup, and the engine can't be owned or observed per window. I'm moving that state into an engine object that the window reaches through Flow().Transfer(). DownloadToFile takes the URL and target as arguments and hands the outcome back through Outcome(). Stop(), StopRequested() and ByteCount() take the place of the globals.

Here I take the engine reference, call it with both argv strings, and read the outcome by const reference. The timing and rusage brackets are unchanged. The D-Bus/stop bench and the engine tests need the same rewrite. Tests should pin down that ByteCount ends at zero with a declared length and that StopRequested is cleared after a stop.